When the program runs as root with the user's environment kept (sudo -E), everything it creates under that user's home (the data and settings folders, any missing folders above them, the data files, the settings file and the lock files) ends up owned by root. The user then cannot read, change or delete their own program files without root. What root creates in another account's home should belong to that account, meaning the owner of the nearest existing folder above it. In root's own home nothing should change, and an ordinary user's run should keep owning what it makes.

Folders are made today in three places, and none of them sets an owner. The data side's makeFolderFor runs QDir().mkpath on the parent and then mkdir with 0700 on the data folder. The settings side's makeFolder calls QDir().mkpath and retries mkdir only to get an errno. The lock code has its own makeFolder that does much the same. Files are created through their own paths. Under sudo -E, HOME still points at the user's home while the effective uid is 0, so every folder and file lands as root's. That is the whole cause: nothing ever decides who should own what root makes.

I want one rule in one place. When the effective uid is 0 and the path lies inside the home, walk up from the path to the nearest folder that exists. If that folder belongs to someone other than root, hand the new item to its uid and gid. Otherwise leave it alone. I choose the nearest existing folder, not SUDO_UID and not the home's own owner, because a home can hold a folder from a third account. If ".local" belongs to 4242 inside a home owned by 65534, then what goes under ".local/share" should be 4242's, and ".config" should still be 65534's. Taking ownership from the folder tree also avoids trusting an environment variable. For an ordinary user the rule gives nothing, since such a user could not chown anyway and what it makes is already its own.

Folder creation becomes a single helper, makeFolders(folder, mode). It collects the missing chain from the top down and gives the requested mode only to the last folder, with 0777 for the ones above it so the umask decides. It chowns each folder as soon as it is made. It also treats EEXIST for a folder that another copy made in the meantime as success, and keeps ENOTDIR for anything else standing in the way. makeFolderFor, the settings makeFolder and the lock makeFolder all call it, with 0700 for data and locks and 0777 for settings. Files get an fchown on the open descriptor, through giveToHomeOwner, right after they are created. That should cover the written files, the empty files, the settings file and the lock file. I still need to check each file-creation path to be sure none is missed.

Some edge cases need care. The walk must stop at the home's own boundary, so a path that only shares a prefix with the home is treated as outside it. A chown failure has to come back as the system error, not be ignored. Modes must not change: the data folder stays 0700 and a data file stays 0600.

The tests need root, so they skip otherwise. One test takes three homes in a loop: another account's home, that home with a ".local" belonging to a third account, and a home of root's. In each it writes a data file, creates an empty file, saves a setting and holds a FileLock. It then checks the owner of ".local/share", the data folder, both files, the lock file, ".config", the settings folder and the ini file. It also checks the 0700 and 0600 modes. It restores HOME, the data folder and the settings folder at the end.

The second test forks a child that drops to uid 65534 and writes into a world-writable home owned by 4242. It exits with a non-zero code on any failure and checks that ".local", the data folder and the file belong to 65534. The parent waits for it with waitpid, so the test needs sys/wait.h, and it needs file_lock.h for FileLock.